Every start of the program today opens its own process and window, even when one is already running on the display. A later start should hand its request to the running window and exit, so the user keeps a single window and nothing is lost.

Right now main calls App::prepareProcess, builds a QApplication straight from argc and argv, prepares it, sets the name and version, shows frmMain and runs the event loop. Nothing checks whether another copy is already serving this user. So each launch pays the full GUI start-up and adds a window. I want a start object that is built from the raw arguments before any of that runs. If it reports an exit status, meaning the request was passed on or could not be, main returns that status at once, with no window and no QApplication. Otherwise QApplication gets the start object's argc and argv, since it probably strips arguments that only it uses. After frmMain.show(), the start begins serving frmMain, so later starts can reach a window that actually exists.

Edge cases to think through: a channel left stale after a crash, a second start racing the first one's start-up, and a start that comes after the user has closed the first window. The test should launch a copy of the program from a folder of its own, several times on one X display. It should count the viewable windows that carry the process's _NET_WM_PID and close a window the way the desktop does, with WM_DELETE_WINDOW. It should then check that a later start exits and that its search reaches the running window, including non-ASCII terms, and that a start after the close opens a fresh window.